When the desktop's session manager asks to save before logout, the answers given (a declined save, a game reported as not saved) stick to the documents for good. A later request, such as a checkpoint or a logout the user refused, asks nothing afresh. An end that comes from a signal also skips those documents instead of saving them. A native file dialog left open also keeps the end of the session waiting. Answers should hold only for the end that follows the request that got them, and every modal window should close when the session ends.

Today `RequestEndSession` takes no argument. It marks the session as ending, tells the watch and calls `QCoreApplication::exit(0)`. `OnQueryEndSession` leaves each answered document marked. `EndSession` then runs `SaveAllModified` and `CloseAllDocuments`, and those marks make it skip what was answered. Nothing ever clears the marks. So the answers outlive the request they belong to: a second query reuses them, and the end of the session caused by a termination signal quietly loses the declined documents. The header comment on `OnQueryEndSession` promises "nothing is asked or saved twice". That is right only for the session manager's own end.

I want `RequestEndSession` to record who asked, as a `bySessionManager` flag. The signal notifier passes false. The quit event, the route by which the session manager's end arrives, passes true. `EndSession` clears the marks unless the session manager ended it, and `OnQueryEndSession` clears them first on every call. Both use one helper, `ForgetSessionEndAnswers`, which walks every template's documents and resets the mark, probably through the document's own setter. I prefer one place to reset over spreading the check through `SaveAllModified`. The exit call does not reach a desktop file dialog's loop, so I also hide every modal top-level widget after exiting.

Separately, the unasked save needs a fallback folder built from the company name, so `SetRegistryKey` stores it in `m_pszRegistryKey`. It stays empty until then, and the data folder is empty in that case. Tests should check four things: two queries in a row both ask; a signal after a query saves the declined document; the session manager's end after a query saves nothing twice; and an open modal dialog goes away.